A sound file whose header declares an absurd sample rate, such as 2 GHz, is still accepted for decoding. Resampling it down to our rate then builds an enormous filter, gigabytes of memory. Such files should decode to nothing, while genuine high-rate files like 192 kHz keep working.

Converter::Configure copies the frame's sample rate into inRate and its channel layout into inLayout. It rejects the frame only when the channel count is below 1 or above kMaxInputChannels, or when inRate is below 1. Any positive rate gets through, so a damaged header declaring 2000000000 Hz goes to the resampler. Bringing that down to kDecodedSoundRate would need a filter of gigabytes. I want a ceiling on the input rate, placed in the same early check and mirroring kMaxInputChannels. Studio material goes to 768 kHz, so 768000 is the bound: a rate above it is refused and 768000 itself passes. Refusing here keeps the resampler from ever being configured for such a rate. Trying to cap the filter size or clamp the rate instead would still decode bad data as if it were sound.

Tests should pin both sides. A 192 kHz stereo WAV of 19200 frames, a tenth of a second, must still decode to about 4400 to 4420 frames at 44100. A WAV declaring 2 GHz must join the cases that decode to nothing.